RECOVER in ORBY needs to tell the user what it did. When a damaged catalog is recovered, the user should see a report that starts with "Catalog recovered:", says what could not be read, and names the copy kept aside, for example SHOP-damaged. The original damage must stay available for inspection. When nothing at all can be saved, such as a badly truncated file, ORBY should say "Nothing could be saved from this catalog." once, offer only OK, return to the menu, and leave the file unchanged. It must never go back to offering RECOVER.

Before any RECOVER, a catalog has to pass `catalog_fault`, which judges whether it is sound. It walks every tree in `tree_list`, opens each one, and checks its `tree_references` against the owner map. Then, through `entries_of`, it opens the SYSTEM tree and each category's `-cnt` and `-idx` trees a second time to compare their entries with the record chains. So those trees are read twice. The reference check and the later count and index checks also look at two separate reads of the same tree. Recovery probably runs this check on what it rebuilds, and a large catalog with a scrambled page is exactly where the cost of extra passes and any gap between the two reads matter.

I'll read each tree once, whole, with `tree_entries`, and check each `entry.ref` against the owner map. The entries go into a map keyed by tree name, and `entries_of` becomes a lookup in that map that returns a pointer, or nothing when the tree is absent. "The SYSTEM tree is missing" and "category … lacks its trees" keep their meaning, because absence is still a missing key. I prefer this to keeping the `std::set` of names and re-opening trees on demand. The verdict then rests on one consistent read, and no tree is opened again after its references are validated. The cost is holding every tree's entries in memory at once, which seems acceptable for a catalog. The recovery path itself, the report text and the OK-only outcome still need a look where RECOVER is handled, since they are not in this function.

The test has to pin down both outcomes. The first file, SHOP, has 400 products, each carrying a forty-byte field, with one 4096-byte page scrambled at offset 12×4096. For it, the report must contain "Catalog recovered:" and "could not be read. The damaged file is kept as SHOP-damaged.", `SHOP-damaged.DBA` must exist, and ORBY must return to the pulldown. The second file, TINY, is the same catalog cut to 20000 bytes. For it, RECOVER must yield "Nothing could be saved from this catalog.", and a single Enter must return to the pulldown rather than re-ask. TINY's bytes must be identical afterwards.

Finally, the recovered SHOP must open, show its name in the status line, and keep more than 350 of the Tools records. That proves recovery salvages the surviving records rather than merely producing a valid, empty catalog. The list order SHOP-damaged, SHOP, TINY also confirms the kept copy shows up in oPen.